Some hosts' handle procedures answer a handle whose block is missing, either when a new handle is made or for the parameter handle the host already holds. At present the plugin's parameter setup cannot be trusted with such a handle. It may keep it or try to use it, which can crash a selector or leave an unusable parameter slot behind. When it ensures its parameter block, the plugin should give every blockless handle back to the host and not hold any of them. It should report out-of-memory (-108) when no usable block can be had, and carry on normally once a sound handle is available.

EnsureParameters already has tests for a host that answers null, and in that case it reports kResultNoMemory and leaves the parameters handle null. The gap is the blockless handle: a handle that is non-null but has no block behind it. It can reach the plugin from two places. One is the host's new-handle procedure. The other is record().parameters, which the host hands over before the call. A plain null check lets both through. The code then either keeps a handle it cannot lock or tries to read defaults into nothing. So EnsureParameters has to treat a held handle without a block as absent: it disposes of it through the host and then tries to make a fresh one. A freshly made handle that also turns out to be blockless gets the same treatment. It goes back to the host, the result is -108, and the slot is left null, so the next call tries again.

I would rather dispose of these handles than just ignore them, because ignoring them leaks them. I also want a null slot afterwards and not a stale pointer. Callers probably rely on the slot being null to decide whether to try again.

For the test, FaultyProcedures lets me arm the new-handle fault (kNone, kNull or kBlockless) and plant a held blockless handle with MakeBlockless. I will cover four cases. In the first, new answers a blockless handle. In the second, a held blockless handle is replaced by a sound one, and the result must be 0 with default contents. In the third, the held handle is blockless and new answers null. In the fourth, both the held handle and the new one are blockless. In every case blocklessLive() must end at zero and badHandleUses() must stay at zero. On failure the parameters slot must be null. Related PluginMain tests should check that the selectors follow the same rules.